Ten Thousand and Poker Dice each declare their own computer Level enum. Each repeats the same code to turn the preference flags into a level and to spell the level out for display, and the levels tool has two copies of levelName. One shared level, mapped and named in one place, would keep the games from drifting apart.

Right now TenThouGame::computerLevel checks the apprentice, mage and wizard preference flags in that order and returns the first one set, or nullopt when none is set. displayName then switches on the level and returns "APRENTICE" or "APPRENTICE" depending on shortApprentice, "MAGE" or "WIZARD", and otherwise the player-two name. PokerDiceGame has the same code with different flag fields. Once both games use tumbledown::Level from ComputerLevel.h instead of their own enums, I can move this logic into helpers, levelFromFlags and an upper-case levelName(level, shortApprentice), that both games call. The flag order, with apprentice winning ties, has to stay exactly as it is, and the short spelling still has to depend on the caller's flag.

The lowercase levelName in the levels tool is a different function. It returns report keys like "apprentice" and lives in the tumbledown::levels namespace, so I need to check that the two overloads don't clash where both are visible. A test should pin down flag precedence when more than one flag is set, the nullopt case, and both apprentice spellings.